Several data-driven database test classes, this schema test among them, each repeat the same per-test setup and teardown: build a test database for the row's engine, skip or fail when PostgreSQL is absent, open the working connection, then release both. This copying should be removed so every test gets a fresh database in one consistent way.

Right now WeighingSchemaTest owns two unique_ptrs, db and conn. Its init() builds a TestDatabase for currentEngine(), calls TARTI_REQUIRE on db->available(), and opens the working connection. Its cleanup() resets conn before db. DatasetTest and ReportQueriesTest contain the same lines almost word for word. I am moving the open/close pair into a shared helper beside addEngineRows and currentEngine. open() returns false when the engine is not available, so each test still calls TARTI_REQUIRE with its own message, and that macro decides whether the test skips or fails.

The test bodies already use db and conn heavily. Rewriting all of them would add noise to the change, so I keep db and conn as reference members bound to the helper's fields. The fields are declared before the references, so the binding is valid. close() must keep the order: the connection is released before the database. ReportQueriesTest still does its extra setup after open(). The existing tests run through both engine rows, so they already cover the helper.